A new check-in's moment is stamped in several places: when the check-in dialog opens, before it is shown, on each save attempt, and again at save. Only the moment the stay is actually stored should count, and a new stay's dates should simply default to today from the desk clock.

When no stay is passed in, the CCheckInDlg constructor reads the desk clock, or OleDate::Now() if none is injected. It sets startDate and endDate to that day's date with no time, and sets checkInDate to the full moment. CheckInNew also sets checkInDate before building the dialog and again on each loop attempt. SaveCheckIn then overwrites it when it stores the stay. Every stamp before that last one is wasted, and each one repeats the same "m_desk.now ? m_desk.now() : OleDate::Now()" fallback. So I plan to let the desk services answer the questions directly with Today() and Now(). The dialog will take only its default dates from Today(), and SaveCheckIn alone will stamp checkInDate from Now().

There is one catch. The group path copies stay.checkInDate into checkInGroup.creationDate. That field is no longer stamped in the loop, so the group needs its own Now() reading. An existing stay passed to the dialog must keep its dates untouched. A test with an injected clock should check three things: a new dialog defaults both dates to the clock's day with no time part, checkInDate equals the clock at save time, and a retry after a failed save takes the later moment.